The bare-Qt baseline that the program's start is measured against is not a fair floor. It builds the same kinds and numbers of widgets, but it gives them placeholder texts and fonts ("Pole 0", "Tlačidlo"), and it handles the data in its own way: it reads "Zoznam" raw, decodes the names as Latin-1 and lists them unsorted. The real program loads the table, takes the catalogue's lock, sorts the records by Slovak name, and draws its real Slovak texts in its own fonts. The baseline should do that same work with plain Qt, so that the measured gap is only the program's window layer.

At present the baseline makes a maximised QMainWindow with a menu, a list, five read-only line edits and a memo under generic "Pole i" labels, two buttons, a picture area, three hidden controls, and three hidden dialogs. Each dialog is a plain QWidget, and the record dialogs' labels and the closing dialog's buttons carry placeholder captions. The names come from a QFile read of "Zoznam". It steps through 471-byte records, takes a length byte at offset 51 and decodes the name after it as Latin-1, in file order. Fonts are a 16-pixel serif and an 11-pixel sans across the board.

This gives the wrong floor in two ways. The real start does more data work: it loads the table through its own loader, locks the catalogue and sorts by the Slovak name. If the baseline skips that work, it counts as overhead of the window layer. Latin-1 is also wrong for Slovak names, whose bytes above 0x7F are cp1250. Text layout and font matching cost real time as well. So "Pole 0" in one font is not the same work as "Názov v latinskom jazyku" in an italic serif. To compare like with like, the baseline needs the program's strings, menu access letters, and fonts at the sizes the program actually uses. The program scales its 16-pixel serif by 0.9 and its 11- and 13-pixel sans by 0.95, whole pixels, which gives 14, 10 and 12.

I could reimplement the sorting and decoding inside the benchmark. But that would measure my copy and not the program's code. So I call the same functions: LoadTable, LockCatalogue, SortBySlovakName, and then the Records array with RecordCount, indexed 1 to RecordCount as the table is. Decoding goes through the cp1250 high-half table that the data layer already has, in a small FromAnsi helper that writes straight into an uninitialised QString. LoadTable can throw when the file is missing or unreadable. The program shows a notice and carries on with an empty list, so I catch std::exception and continue. The lock and the sort still run on the empty table, which should be harmless, though the lock's behaviour on a missing file still needs a look.

The widgets should match the program's structure and not just its count. The dialogs become QMainWindows with a central client widget carrying the dialogs' font, with fixed-size and stay-on-top hints where the program has them. The closing dialog also needs a title, a system menu and a close button. The two record dialogs differ: the edit dialog is 304 wide with "Uložiť zmeny", and the new-record dialog is 302 wide with "Vložiť záznam", each with its own button geometry. The main window's detail fields take the program's real label widths and positions, which are not a uniform 45-pixel step, and the Latin fields are italic. Buttons turn autoDefault off. The list gets a delegate that fixes every row at 19 pixels, so that the item layout matches. The closing dialog is now heap-allocated, so it needs a delete at the end alongside the other two.

The build has to link the data sources for the loader, lock and table, and include their headers along with QStyledItemDelegate and <exception>. QFile is no longer needed.

As a check, the program should list the names in the same sorted order with correct diacritics. It should start and quit cleanly when "Zoznam" is absent. The difference between the two timings should then stand only for the window layer.